Tests that check behaviour when a folder is read-only do not hold up when the suite runs as root, because permissions do not bind the superuser. One test forks by hand to drop privileges, and another just skips under root. Both should really exercise the failure path as root too, in the same way.

Today DatabaseSave.ReadOnlyFolderFailsWithoutHarmingTheFile forks inline. If the euid is 0, the child calls setuid(65534) and exits with 10 on failure. It then runs store.Save() and exits with 0 when the result is kDbFailed and the store is still modified, or with 20 + rc otherwise. The parent waits, checks WIFEXITED and compares the exit status. The startup-files test does none of this and simply skips under root. So the same need is met two different ways, and one of them loses coverage. I want one shared helper, RunUnprivileged, that takes a lambda, runs it in a child with privileges dropped, and returns the child's exit code. I will include it from tests/support/unprivileged.h.

The helper will probably have to carry the fork and wait checks that are inline now, plus the setuid-failure exit. I will check how it reports a child that does not exit normally. In the startup test, the folder above the read-only one needs chmod 0755 so that uid 65534 can reach it. The distinct return codes inside each lambda show which expectation failed. The parent-side checks that the file or database is untouched stay outside the child.